The archiver component holds everything about where the archive lives: the open mode, whether a caller-supplied stream is used, the directory manager, the archive stream and owned file, and all the volume-set state. It also holds the transaction logic. The volume-writing code reaches straight into the component's private fields and hooks, so it is hard to follow or test on its own. I want the storage side split out from the transaction side, with volume writing depending only on the storage part. Opening, updating, cancelling and committing, including spanned sets, must behave exactly as they do now.

Today BaseArchiver owns file_open_mode_, is_custom_stream_, dir_manager_, archive_stream_ and owned_stream_ directly. BeginUpdate works out read-only from file_open_mode_, and CancelUpdate and CommitUpdate go through dir_manager_. WriteDirectory asks the component's own WritesVolumes and calls WriteDirectoryToVolumes. In the volume-writing file, VolumeWriting is nested in BaseArchiver. It uses owner_.volume_file_name_, volume_number_info_, archive_stream_, owned_stream_ and DoCopyTempFileProgress. So the code that splits records across disks depends on the whole archiver, even though it only needs settings, a progress event, the component name and the current stream.

I'm gathering that state into one medium object the archiver reaches through medium_. It holds the stream, owned_stream, open_mode, custom_stream, directory and the volume state. It is built from the settings, an events interface and the component name, and VolumeWriting becomes its nested class. ChooseOpenMode moves there with its two mode constants, along with WritesVolumes, CurrentNaming, MakeVolumeName, DiskFreeSpace and a Release that tears the pieces down. In this file the change is mostly mechanical: each field access becomes a medium_ access, and IsArchiveFile builds its CommitTarget from the medium's stream and owned file.

The one real decision is where the spanned commit lives. The volume file could keep CommitToVolumes, but that routine needs commit_ to write the records and finish the operation, and it clears active_. Both belong to the archiver, and keeping the routine there would bring back the dependency I'm removing. So CommitToVolumes moves into this file. It works only through commit_ and calls on the medium: DropVolumeRecordFile, WriteDirectoryToVolumes, DiscardVolumes and KeepVolumes. The volume file's header comment then no longer claims the commit. The include for commit hooks turns into part hooks, and I need a header that gives EveryEntryInOrder over CDir.

The routine has several edge cases. If the open mode is not a create mode, an existing set is being modified: I restore the rollback copy and throw kSpannedModification. Otherwise the first stream is sized and positioned at the directory's StubSize, and the records are written. The record file is dropped whatever the outcome, and the directory goes to the volumes only if writing was not stopped. If anything throws, the record file and the partial volumes are discarded, active_ goes false and the exception is rethrown. A stop discards the volumes, deactivates the component and returns without Finish. Only a full success keeps the volumes and calls Finish(op).

Elsewhere, EndUpdate still flips the medium's open mode from kCreate to read-write deny-write after a spanned commit. CancelUpdate now tests medium_->directory. That assumes medium_ always exists for the component's lifetime, so I need to check the constructor and CloseArchive. OpenArchive stops setting is_custom_stream_ and file_open_mode_ itself, and the header and every other user of the old fields have to follow.

Tests should pin down the following:
- A read-only open without a custom stream still throws kArchiveReadOnly on BeginUpdate.
- Updating an existing spanned set throws kSpannedModification and leaves the directory as it was.
- A cancel during volume writing leaves no volumes or record file and an inactive component.
- An exception mid-write is rethrown after the same cleanup.
- A successful spanned create keeps the volumes with the directory at the end, and leaves the open mode as read-write deny-write.
- A non-volume archive still saves its directory through SaveDir on the medium's stream.